The startup comparison between Tarvolo and the bare Qt floor program reports only elapsed times, which cannot tell us where a slow start on a virtual machine goes. Both should also report how much processor time and how many page faults the process has used by the first frame. The floor program should report the same launch steps as Tarvolo's trace so they can be compared step by step.

Today the floor program prints only "first frame: N ms", measured from the launch time passed on its command line, and then quits. Tarvolo's trace prints its named steps and its first frame with elapsed milliseconds only. On a virtual machine each page fault costs tens of microseconds, so wall time alone can hide whether the gap is processor work, faulting in pages, or waiting. I want both programs to read getrusage for their own process, which covers all threads together. They should report user plus system time in milliseconds and the sum of minor and major faults, using the same "first frame cost: cpu … ms, … faults" wording so the two outputs line up. In the floor program I print this once, inside the deferred callback after the first paint. That is the point where the frame is considered on screen.

For the step comparison, the floor program needs timestamps at the same points Tarvolo traces. I take one right before constructing QApplication and one right after, and a third after window.show(). I print them as "step main", "step qt" and "step shown" relative to the given launch time. I print them after show() rather than at each point, so printing does not sit inside the intervals. These lines only appear on the first-frame path, not the tick mode. A check should confirm the step and cost lines appear with these exact names and keep the same format on both sides.